The benchmark source and its neighbouring test and recorder sources do not match the project's clang-format style. Several statements are wrapped by hand in places where the formatter would join them onto one line. A few others run past the line limit or break in different spots than the formatter picks. As a result, running the formatter over these files produces unrelated churn, and any real edit to them picks up noise. I want these files to come out unchanged when the formatter runs over them, with no change at all in behaviour or output.

In this benchmark file, a handful of statements are wrapped in ways the configured formatter would not choose. In MinimalViewerPipeline, the camCaps declaration is split after the equals sign even though the whole call fits on one line. The StartViewer signature has its defaulted QSize area parameter pushed onto a second line that is not needed. In PairedCpuPerSecond, the brace initialiser assigned into g_pairedRatios starts on its own line instead of continuing after the opening brace. Two rows of the comparison table in main have their label on a line separate from the first measure name, though both fit together. Going the other way, the std::printf that reports g_execRatio is too long where it stands. Its format string cannot be split, so the formatter wants the call broken right after the opening parenthesis.

None of this is a bug. The cause is simply that the code was typed or edited without running the formatter, or under a different column setting. The fix I want is exactly what the formatter itself produces, not a style I choose by hand. That way the next run is a no-op, and future diffs in this file show only real edits. I could instead add format-off markers around the table in main to keep the hand layout, which is arguably easier to read as label/program/hand-built triples. But that creates an exception people would have to remember, and the rows read well enough when the label shares a line with the first measure.

The same pass covers the sibling files that move with this one. In the recorder, the MakeJpegCycleSource call and the linked condition get re-wrapped. In the JPEG frame test, the string concatenation in CameraJpeg is re-broken, an ASSERT_EQ and a DecodeJpegFrameToBgr call are re-wrapped, and the padding in the aligned table of Case initialisers shrinks by one column. I am treating all of them as one formatting sweep, so the tree stays consistent and nobody meets a half-formatted state.

The main edge cases are places where the formatter's output could change meaning or readability. The long format string passed to std::printf must stay a single literal. Only the line break before it moves, so the printed text stays the same byte for byte. The g_pairedRatios key expression and the median, front, back initialiser keep the same operands in the same order. The aligned Case array in the test keeps every value and only adjusts spacing. I need to confirm that no token changes anywhere, only whitespace and line breaks.

There is no behaviour to test here. What pins this down is running the formatter in check or dry-run mode over these files and seeing no further changes. After that, the benchmark and tests should be rebuilt, to confirm that nothing but whitespace moved. Comparing the benchmark's summary lines, including the exec-to-first-paint ratio line, against a run from before gives extra confidence that the printf text is unchanged.